The browse-dialog sources and their tests have drifted from the project's formatting conventions. Some files pull in their own header with a bare relative include and no separating blank-line convention. Includes are out of order, and wrapping is inconsistent with the configured column limit. We want these files to read as the formatter would leave them, so that later diffs carry only real changes. Behaviour must not change.

The modern browse dialog file opens with a bare include of "KivBrowseForFolder.h", followed by a blank line, before the platform headers. The classic dialog file does the same. Elsewhere the project spells includes as project-relative paths such as "ui/actions/ReachableFolder.h". So I will write it as "ui/actions/KivBrowseForFolder.h" and let it sort alphabetically with the other ui/actions headers. The shell-actions test goes the other way: its main header "ui/actions/KivShellActions.h" moves to the top, set apart from the rest. In the other test, KivItemIdList_p.h and ItemIdListHelper.h are out of alphabetical order, so I swap them.

The rest is rewrapping to the column limit. The fOKButtonEnabled assignment now fits on one line. The one-line OnSelectionChange lambda is too long and gets broken into a block. In the other files, constructor parameters, an addButton call, long conditions, QTest rows and a connect call get rejoined or split. No expression changes, so behaviour is untouched. What needs checking is that everything still builds with the new include paths, and that the existing browse tests still pass unchanged.